Delivered output can only reach its destination as complete tables. Configuration plots (graph requests with their points) have no way out to a renderer. Delivery should be able to hand on both tables and graphs, in delivery order, each exactly once. Then plots can be drawn and not dropped.

Today Delivery holds a single TableSink, a std::function taking a const Table. It calls that sink when finish() completes a table that hasn't been rendered yet, and again in end() for any tables still unrendered. listing_sink() returns a lambda that writes the table to the listing file or stdout within LINESIZE. There is nowhere to send a graph. I'd rather not add a second constructor argument or a parallel graph callback member. Instead I'll replace the alias with a Sinks struct in the table model header that has a table and a graph function. Delivery stores Sinks, and listing_sink() fills only the table slot.

Each call site has to test sinks_.table rather than sink_, so a Sinks with an empty table slot still means no rendering. Anything else that builds a Delivery or uses TableSink probably needs updating too. The code that fires sinks.graph still needs to be written, and it must keep delivery order. A test should check that tables still print once each through the listing sinks and that an empty table slot is tolerated.